The frmScreen engine tests repeat the same setup in many places. Each test that needs a playing screen calls loadAndPlay and then waits for the Playing state as two separate assertions. The progress test also builds its own signal spy on the JinDu signal after every rebuild, and the screen fixture header sits apart from the other shared test helpers. The engine tests should reach a playing screen in one step and read progress reports from a spy the fixture already provides. The tests should keep checking exactly what they check today, but read shorter and share one helper set with the other screen tests.

At present the engine tests include "ScreenFixture.h" directly. Whenever a test needs the screen playing, it writes two assertions: loadAndPlay() followed by waitForState(PlayState::Playing). That pair appears twice in the prefer-rule fallback test, once each in the user-stop test and the equal-rule test, and twice in the progress test. The sibling input test repeats it too. The progress test goes further. After each build() it creates a local QSignalSpy on frmScreen::JinDu, once as `progress` for RealPlayer and once as `mediaProgress` for MediaPlayer, because each build replaces the screen object and the old spy would be watching a dead instance.

The repetition is the problem. Every new test copies the two-line start, and every progress check has to remember to re-create the spy after a rebuild. Forgetting that would make the test listen to the wrong screen without any error. I want the harness to own both things. It should offer a single startPlaying() that loads, plays and waits for Playing. It should also hold a `progress` spy that build() re-points at the freshly built screen. Then the tests only call startPlaying() and read progress->.

I am moving the fixture into the shared support folder as "support/ScreenHarness.h", next to ScopedMonitorSource, BuildPaths and the others. The desktop, two-screen and input tests switch their includes to it as well. The fixture class keeps the name ScreenFixture, so the TEST_F declarations stay as they are. While I am there, the monitor() builder that the input test defines locally belongs in the harness too, as monitorInfo(). I could have added a helper only inside this file, but the input test already needs the same start, and a per-file helper would just recreate the duplication.

The edge cases come from the spy's lifetime and ordering. Within one test I call build() twice. The second call must discard the first spy and create a new one on the new screen. Otherwise progress->size() in the MediaPlayer half would count RealPlayer reports, or the wait(3000) would hang on a destroyed object. The spy must also exist before startPlaying(), as the local spy did before loadAndPlay(). Otherwise the assertion that exactly one report follows the two same-second position changes could shift. I need to check whether playback itself emits JinDu before the positionChanged calls. If it does, the old test would have seen that report too, so putting the spy in build() keeps the count equal to today's.

The assertions themselves stay unchanged. The RealPlayer half still expects one report of 52 percent, 3725 seconds, "01:02:05" and "02:00:00", with the label showing "01:02:05 / 02:00:00" and a file length of 7200. The MediaPlayer half still expects 26, 15, "00:00:15" and a length of 60 on the last report. The fallback test still checks lngCurrentEngine and the single clearErrorQueue call, and the equal-rule test still checks that RealPlayer received no stop. startPlaying() has to return false if either step fails, so ASSERT_TRUE still aborts at the same point.

Outside this file, the harness header needs startPlaying(), progress and monitorInfo(). The old ScreenFixture.h goes away, and the build files need to pick up the new location. Running the whole screen suite afterwards shows whether the shared spy behaves across rebuilds. The progress test is the one that pins it down, because it exercises two builds in one body.